When I print the general ledger (or the other reports) and pick a different paper size or orientation in the print panel, the pages still come out laid out for the stored page setup. Rows get cut off or leave the sheet half empty, and the page count in the panel is wrong for the paper I actually chose. The printout should be laid out for the paper selected in the print panel, and a paper that is too small should be refused just as it is today. Preview should keep working from the stored page setup.

Today `KanjyoumotocyouPrinting::printView` builds a `KanjyoumotocyouPrintView` from `PrintInfo::pageLayoutForKey(KIVOKanjyoumotocyouPrintInfoKey)` before any panel is shown. `printLedgers` creates that view first and then either previews it or passes it to `print`. `print` hands the finished view to `PrintProgressSheet::runPrintPanel` together with the same stored layout. The layout is fixed before the user reaches the panel, so whatever paper they choose there has no effect on how the rows are paginated. The other report printers follow the same pattern: the Shiwakenikki controller, the Zandaka Shisan controller, the statements sheet and the Hojyozandaka Ichiran view all build the view first and only then open the panel.

The fix is to stop passing a finished view to the panel. Instead the panel gets the stored layout as its starting point, plus a way to build the view for whatever paper is finally chosen. `runPrintPanel` then calls that builder with the chosen `QPageLayout`. I could re-lay out an existing view in place, but these views take the layout at `create` time and may refuse it by returning nullptr. Rebuilding through a factory keeps that refusal path intact and needs no mutable layout state.

For the ledger, I move the body of `printView` into a file-local `printViewOnLayout` that takes the layout explicitly. It still sets up the page-numbering closure that asks the document's `KanjyoumotocyouPrintAccessory` at draw time, because that accessory tab is edited inside the same panel. `printView` keeps its signature and uses the stored layout, which is what preview needs. `print` now takes the rows and the period instead of a view, and passes a lambda that calls `printViewOnLayout` with the chosen paper. In `printLedgers`, the non-preview path calls `print` straight away, and only the preview path builds a view up front. The lambda captures `motocyouArray` and the period by reference. That is fine only if `runPrintPanel` calls the factory before returning. It is probably modal, but I need to check. The Shiwakenikki caller copies the entries into its lambda, which hints that the rules may differ there.

Other callers change at the same time: the header comments for `print` and `printView`, the Hojyozandaka `create` overload that becomes `print`, the Zandaka Shisan path that now goes through a `printSections` helper, and the statements sheet. The statements sheet used to return early when the view was null or `pageCount() == 0`, to avoid an empty panel. Once the view is built lazily, that early-out has to live inside `runPrintPanel` or the factory, so I still need to check how `runPrintPanel` treats a null view or a view with zero pages. The `PrintProgressSheet` and `PrintInfo` includes move to the places that still use them.

A test should print the ledger on a paper different from the stored setup and confirm that the factory receives the chosen layout and that the page count reflects it. It should also check that a paper too small yields the refusal and no output, and that cancelling returns false. Preview should still paginate on the stored setup, and page numbering should follow the accessory's settings when pages are drawn.